The status bar's first two panels are always blank unless a window writes something into them. They should show the current time and the date, and keep both current while the window is open. The date must come from the application's clock, so that tests can set it. A window that puts its own text in one of those panels must keep that text. The catalogue and declaration windows also need a read-only list grid. Each row must keep its stored values separately from the text it shows. Refilling the grid must leave nothing of the old rows behind, so the user never sees records that are gone.

Today `PistasEstado` builds three labels in the status bar, and only the third, the hint panel, ever changes by itself. Panels 0 and 1 stay empty until a window calls `texto_fijo`. The existing hint test even checks that they are empty after the mouse leaves. That is what I want to change, so those two empty-text checks have to go. The hint behaviour stays the same and keeps its own test.

For the time and date I plan a `QTimer` owned by `PistasEstado`. It ticks every 1000 ms and calls a slot that fills both panels, and the constructor calls that slot once so the panels are never blank at first. The time only changes by the minute, but ticking every second keeps it at most a second late. The date should come from `ctx().reloj->hoy()` when a context with a clock exists, and fall back to `QDate::currentDate()` otherwise. Widgets can be built without a context, so the fallback matters. The clock only gives a day, so the time comes from `QTime::currentTime()` in "HH:mm". A window that sets a fixed text on panel 0 or 1 must not have it overwritten on the next tick. So `texto_fijo` marks an index below 2 as fixed, and the slot skips any marked panel. The other panel keeps updating.

The test for this reads panel 1 against the test clock's date, 15/06/2010. The time can't be predicted, so it only checks that panel 0 parses as "HH:mm". It then sets the clock to 2 January 2011 and waits with `QTRY_COMPARE` for "02/01/2011", which shows the timer really rereads the clock. Finally it fixes panel 0 to "Fijo", moves the clock again, and checks that the date follows while "Fijo" stays.

The grid goes into a new helper pair, `crea_grid` and `llena_grid`. `crea_grid` makes a `QTableWidget` that selects whole rows, edits nothing, and has a narrow fixed vertical header. Column widths are given in twips, so the test expects 1500 to come out as 100 pixels. I considered keeping each row's values in a list beside the widget. But a free function on a plain `QTableWidget` has nowhere to keep such a list, and it could fall out of step with the rows when the grid is refilled. So `llena_grid` puts the row's whole value list in `Qt::UserRole` on every cell. Whatever cell the user lands on carries its row's values. `valores_fila` reads them from column 0 and returns an empty list for a row out of range, negative, or in a grid with no columns.

Edge cases the test must pin down:
- Stored values can differ from what is shown. The test uses a value with leading and trailing blanks, an integer, and a shown text with a quote and SQL wildcards, and both must come back unchanged.
- A row's value list may be shorter than its column count.
- The vertical header items are empty strings, so Qt's row numbers never appear.
- Refilling with fewer rows leaves only the new row.
- Filling with no rows clears the columns and headings too. An empty grid should not look like a result set with headings and no data.

This test file also needs the new header and `QTableWidget` included. It builds the grid directly on the test window, so it needs no dialog scripting. The shared form helpers `crea_caja` and the modal-window runner in the test support probably serve the windows that will use this grid. They still need a look when those windows arrive, but this test doesn't depend on them.